Nested transactions currently just join the outer one, so when an inner transaction fails and rolls back, the whole outer transaction is rolled back too. That makes it impossible to try an inner step, recover from its failure and keep going. An inner failure should undo only its own statements, and the outer work should stay intact. An inner commit should still take effect only if the outer transaction commits.

Right now `Database::begin()` issues BEGIN only at depth 0 and otherwise just bumps `depth_`. `commit()` decrements and issues COMMIT when the count reaches zero. `rollback()` is worse: it resets `depth_` to 0 and issues ROLLBACK. So an inner `Transaction` destroyed without committing throws away the outer work as well, and it leaves the outer guard believing it still holds a transaction. I want each inner level to be a SQLite savepoint named from its depth. Rolling back a savepoint means ROLLBACK TO followed by RELEASE, which undoes the inner statements and ends that level. Committing an inner level means RELEASE, which merges it into the outer transaction. Only level 1 uses BEGIN, COMMIT and ROLLBACK.

For this, `begin()` has to return the level it opened, and `Transaction` keeps that level so `commit` and `rollback` can say which level they end. If the level doesn't match `depth_`, that is a bug: an assert catches it in debug builds, and otherwise the call does nothing. In `rollback()`, `depth_` has to drop before the exec, so the level counts as ended even if the SQL throws. `forget_kept_rows()` still runs on every rollback. The test should cover three things. A thrown inner transaction loses only its own row. A committed inner transaction keeps its row. An inner commit inside an outer transaction that never commits leaves nothing behind.